Pasting when the clipboard holds a file list that cannot be read should fail and leave the target folder exactly as it was. Today that path is not rejected outright. The shell tests also have no easy way to prove that an operation touched nothing. They need a helper that captures the whole contents of a folder, so a before/after comparison can show it was left untouched.

The test support file already has Exists and Content, which check a single path. A test for "paste of an unreadable clipboard changes nothing" would need to list every file and subfolder by hand, and it would still miss anything unexpected that appears. What I want is a function that takes a folder and returns a map from relative path to file content. Folders get an entry whose key ends in a backslash and whose value is empty. Comparing two such maps with == then catches added, removed or altered files and new or missing folders in one assertion. I walk the tree recursively with FindFirstFileW and FindNextFileW, skip "." and "..", and read file bodies through the existing Content so reading stays in one place. A std::map keeps the keys in sorted order, so the result does not depend on enumeration order. If the folder cannot be opened, the result is simply empty.

The declaration goes in the support header with a comment explaining its purpose, next to an added map include. On the product side, Paste now refuses work when files.unreadable is set. The test should snapshot the target folder, paste with an unreadable clipboard, expect failure, and check the snapshot is unchanged.